When one process revokes its parallel-port access, any other process that was granted earlier and still runs on the driver's access map keeps reaching the ports. A revoke should close the ports for every process still on that map, just as unloading the driver already does.

RevokePortAccess moves only the calling process back to kNoAccessMap. It then loads g_accessMap into kDriverAccessMap and frees the block. The map content is still the open one at that point, so a second process granted earlier stays on map 1 with the ports still open, even though the driver no longer holds the block. Unload already handles this: it fills the map with 0xFF, loads it, then frees it. The cleanest fix is to give revoke the same path. I plan to fold the fill, load and free into one helper, probably called CloseAndReleaseAccessMap, and call it from both revoke and Unload. That way the two cannot drift apart again. The early return when g_accessMap is null stays as it is.

The test grants to a second process and to the terminal, then revokes from the terminal. It should check that the other process is still on map 1, that it can no longer read 0x378 through 0x37A, and that HeldBlocks drops to zero.